A batch save is read wrongly in both directions. An answer with no refusal counts as taken, so a firewall's or rate limiter's page served with status 200 reads as a finished batch save. A real success message or a count of goods docked carries no weight of its own. Saves that a back end redirects to one of its own pages are judged by whatever the chain ends on, so an error of that page, a firewall's 403 or a log-in form can pass as the save's verdict. The wanted outcome is that only a real message decides.

Today carries_success_sign returns false for BackendStep::batch_save, so a batch save answer has no sign of its own. The file's status table shows what follows: a firewall page with status 200 on a batch save reads as AnswerReading::done. The run then believes goods were docked when a filter stood in the way. An empty batch save answer reads as ask_main_page_else_unknown even when nothing matched the page shown before the log-in. The file's header comment says the same: the main page is asked only for log-in-like or empty answers.

I want batch_save_succeeded to give the batch save a real sign. Any refusal wins first through batch_save_refused, so "对接成功" inside a failure message, or a code of 0 beside "对接失败", is no success. After that, "成功" in the readable text counts, and so does a JSON answer whose code is 0 or 200. So does "已对接" followed by "商品" or a digit, which covers both "已对接商品 2 个" and "已对接3个商品". A bare table header "已对接" is followed by neither, so it stays no sign. "已对接商品 0 个，失败 2 个" falls to the refusal check. Listed names are stripped before any of this, so a directory called "成功案例" in a goodDirs checkbox list is no success. With a real sign in place, a whole answer that has neither a sign nor a refusal reads as ask_main_page_yet_unknown rather than done. The firewall status case and the empty and blank-line cases change expectation to match. An empty answer where the page before the log-in was also empty still reads as ask_main_page_else_unknown, because it matches that earlier page.

The second need is redirects. A back end that acts and then moves on leaves its message on the page it moved on to. The end of the chain, though, can be anything. read_answer gains a moved_on_to argument. For a write with a non-empty moved_on_to, I judge the landing only when final_url equals moved_on_to, the status does not refuse, and the page shows itself whole. That means the batch-adding page with its directories, or the directory page with its list, as carries_success_sign already judges those steps. Otherwise the answer is ask_main_page_else_unknown. I considered judging the landing page by its own tip text alone. That would let a bare error tip of the page's own, or a page cut off in its select list, speak for the save. Requiring the page's own sign ties the message to the real page.

On the landing, listed names are again taken aside before reading the message, so a directory named "添加成功案例" is no save. A batch save landing that says "系统繁忙，操作失败" reads failed. A directory save landing with the same tip reads ask_main_page, as a save's refusal does now. A chain that went on to a different page, or to the log-in form at kEntry or kRoot, says nothing of the write. Page reads such as batch_add_page never take the landing path, since only save and batch_save are writes.

Callers of read_answer must pass moved_on_to, and the run's redirect handling probably needs a look to supply the first hop's target. The header comment's points 3 and 4 need rewriting to the new rules. An end-to-end fault test should show a redirected directory save whose landing fails on its own still logs "A1子目录克隆成功" and never "后台拒绝了请求".

The tests should pin down each batch save sign and each near miss: JSON code 0 or 200, both count orders, a failure message with code 0, zero docked with failures, a column header, firewall and rate limiter pages, and a listed name. For landings they should cover done, failed, name-only, own error tip, error JSON, a 403 firewall, a 403 with the real page, an onward hop, the log-in form, and a truncated list.